The curves window is hard to work with. The plot can only be looked at: you cannot read the exact level or gamma at an entry, you cannot switch to an effective-gamma view, and you cannot save the curves as a picture to share. The statistics list has fixed column widths, so it can leave empty rows or truncate text. After a comparison, the verdict does not say which calibration file it refers to.

Please add:
- an entry readout driven from the keyboard,
- a levels/gamma view choice,
- a PNG save that goes through the usual save dialog,
- a statistics list sized to its content,
- the compared file's name in front of the verdict.

Today this file holds the whole plot. `CCurvePlot::OnPaint` double-buffers a grid in quarters and a grey identity diagonal. It draws the three channels widest first, using widths 1, 3 and 5 so equal channels stay visible. A loaded calibration goes on top as dashed lines in a lighter shade. `OnCompare` parses the file into `m_calibration`, hands both ramps to `SetCurves`, and writes only the verdict from `DescribeVerification` into the verification text. The statistics columns are inserted at fixed widths of 150 and 110. Nothing lets a user pick an entry, switch what is plotted, or keep an image of it.

The plot needs to gain state: a view mode, a current entry moved by keys, and a way to draw into something other than the screen. So I take the drawing out of this dialog and put it into a plot control of its own. That control gets `SetRamp`, `SetComparison`, `SetView`, `GetEntry` and a `Draw` that can target a `CPlotBitmap`. When the entry changes, it notifies its parent with a `kPlotEntryChanged` control notification. The dialog then only reacts. `OnEntryChanged` builds the readout line from `TableEntryGamma` and the number formatters. It shows the entry, its percentage, each channel's level and gamma as the list shows it, and the calibration levels only when a comparison exists. Drawing the PNG through the same `Draw` the window uses keeps the saved picture identical to what is on screen. That is why I prefer it to a separate export renderer.

For saving, I reuse the export flow rather than writing another file dialog. `CSaveTexts` and `SaveThroughDialog` have to leave the anonymous namespace of the export command and be declared in its header. The picture texts then become one more constant, with `resultsOwned` true because the messages belong to this dialog. Encoding can fail in two distinct ways. The bitmap may not be created, or the Windows Imaging Component may be missing. I check both before the dialog opens, so the user never picks a path for a file that cannot be written, and the two cases get different messages.

A comparison now carries a name along with its ramp, so I bundle them into `CurvesComparison` held by the dialog. The file name is taken after the last slash or backslash and quoted. A long name could push the verdict out of the static control. So `ShowVerification` measures with `DrawText` and `DT_CALCRECT | DT_WORDBREAK` in the control's own font. It cuts the middle of the name, replacing it with "...", until the text fits or the name is no longer than 8 characters. The verdict itself is never shortened.

`FitStatistics` computes the list's height from its frame, its header and the row height times the item count. Everything whose top lies at or below the lower of the plot's and the list's bottoms moves by the difference, and the dialog grows or shrinks by the same amount. The controls below can never move above the plot's bottom. Column 0 auto-sizes to its text. The three channel columns split the remaining client width with cumulative integer division, so the pixels add up exactly with no gap or scrollbar.

Tests should run with COM initialised. They should pin down these behaviours:
- the readout text for a known ramp at the starting entry and after key presses, with and without a calibration;
- the list showing every row and filling its width;
- a long file name being shortened while the verdict stays whole;
- a saved PNG decoding through WIC as 24-bit BGR, at the plot's size, with the channel colours where the curves run.